The Bell 202 AFSK front end feeds raw discriminator audio straight into the mark and space correlators. On weak FM signals near the receiver's threshold, the audio carries loud clicks and wideband noise above the tones, and both smear the correlators' output. Marginal packets that a cleaner front end could decode are lost. I want the front end to hold up better against those clicks and out-of-band noise. The reported delay must stay consistent with any added processing, and the space weights across the streams should be checked again afterward.

Today AfskFrontEnd::step passes each sample unchanged to two ToneCorrelators, one at 1200 Hz and one at 2200 Hz, each over a window of one bit. It then emits mark minus a weighted space for each entry of SpaceWeights, which is currently 1.0, 0.6 and 1.7. delaySamples reports half the window. Nothing sits between the input and the correlators, so one FM threshold click, which can be many times the tones' amplitude, dominates a whole bit's correlation. Noise above the space tone also leaks into both magnitudes.

I plan two stages before the correlators. The first is a limiter, a clamp at a level that tracks the signal. I keep a running mean of |sample| with a one-pole follower at about 200 Hz, so the rate per sample is MeanMagnitudeHz over the sample rate, and I clamp at 1.2 times that mean. A clean sine peaks at about 1.57 times its mean magnitude, but wideband noise raises the mean, so 1.2 lands near the tones' real peak. I compute the limit from the mean before updating it, so a click cannot raise its own ceiling. A fixed threshold would not work because input levels vary between radios, and hard limiting to a square wave would destroy the tone-tilt information the streams rely on. One edge case is the start: the mean begins at zero, so the first samples clamp to zero until the follower catches up. That costs only a few milliseconds before any flag, which I accept.

The second stage is a low-pass FIR at 2400 Hz built with lowPassTaps from the fir_filter header, spanning about two bits. I force the length to be odd with a trailing |1 so the filter has a whole-sample group delay. delaySamples must now add m_prefilter.delaySamples() to half the window, or the downstream timing will be off. m_prefilter is declared before m_window, in the initializer list's order, because member order, not the list, decides construction.

The low-pass rolls off near the space tone and changes the mark/space balance, so I re-tune SpaceWeights to 1.0, 0.5 and 2.0 to spread the tilt compensation wider. The header comment also needs to describe the new limiter and filter. Other parts, such as the frame repair limits, are changing alongside this. They are separate, but decoded-frame counts in tests will move together.

Tests should pin down several things. A clean synthetic AFSK signal must still decode at each plausible sample rate. Adding large isolated impulses should no longer corrupt a frame that the raw path loses. delaySamples should match the measured alignment of the output streams. I would also check that a silent input leaves the output finite and near zero.